Tests hard-code track headers with zeros in the two unused words, so nothing shows the loader actually ignores those words. Any caller of the in-memory chunk writer should be able to choose what goes there, with zero as the default so current output stays unchanged.

Today `ChunkWriter` holds only the byte buffer and the stack of open chunk offsets. Track headers always get zeros in their two unused words. The fuzzer's `count_offset` reads track counts at body + 10, so those words probably sit between the flags and the key count. Any track header we build therefore carries the same filler, and a loader that wrongly read those words would pass every test. I want the filler to be selectable. Passing it as a parameter to each track-writing function would touch every call site for a value almost nobody changes. A `track_unused_word` field on the writer, defaulting to 0, reaches every track header written through that writer and leaves existing streams byte-identical.

The chunk-level helpers now live in write_3ds.h, so the header comment should point there rather than list the writer's users. Those track helpers have to read the new field. A test should write the same scene twice, once with 0 and once with a nonzero value such as all ones, and check that both load to the same result.